The link object that owns the serial port, the sync timer and the boot monitor protocol is a hidden window today. It writes its log into a text control it is handed, moves progress bars it is handed, and shows refusal message boxes itself. So nothing can drive a download without a full GUI application, and the protocol, the port handling and the batch logic are tangled in one class. I want the link to work with no widgets at all, so a console program can run transfers. The window should show the log, the gauges and refusals through its own controls, and behave as it does now.

Tf_comm is a QWidget that is never shown. It holds sioport and Timer1 as public pointers, and keeps rxtext, blockhead, exehead, loaddone, execaddr and the cfile/afile progress bars as public fields. It takes a QPlainTextEdit in openport and the Desk and QProgressBar pointers through setDesk and setGauges, and it reaches the Workspace for iobuf. Its private part mixes three concerns: port lifetime, which covers deferred reopen and speed change, loss handling and stall limits; the monitor protocol, which covers waits, sendhead, sendblock and binarywrite; and the batch lines with their file reading. Because it is a widget and pulls in QPlainTextEdit, QProgressBar and Desk, it cannot live under a QCoreApplication.

I am splitting it along those seams. Port owns the QSerialPort and the QTimer, keeping their object names "sioport" and "Timer1", along with the pumping counter, the deferred setcom/setbaud and the failure signal. MonitorChannel holds rxtext, blockhead and iobuf and speaks sendmsg, psxwait, sendhead, sendblock and binarywrite over a Port and a TransferLog. Download carries the batch lines, getexe, loaddone and execaddr. Tf_comm becomes a plain QObject that composes the four and forwards, so the main window's calls keep their names. One alternative is to keep the widget and simply stop using its widget parts. That would leave the QtWidgets dependency and the tangled class in place. Another is to drop the facade and have callers use the parts directly. That would touch every caller at once. The forwarding shell avoids both.

Output that used to go to widgets now leaves through the object itself. The log becomes a TransferLog owned here, and openport() no longer takes a view. A refused batch line comes out of a new refused signal carrying a Notice with the text the message box would show. The window connects that to its own box and binds its gauges, probably through signals on Download; I still need to check what Download exposes there. portFailed stays and is fed from Port's failure signal. On openport, a failed open must throw PortError and leave the log untouched, and an already open port stays as it is.

The callers need work. Uses of the sioport and Timer1 fields become calls, as do rxtext, loaddone and execaddr. The iobuf, exehead and blockhead fields move to the channel and the download. setDesk, setGauges and setWorkspace go away, so I have to find where the workspace's iobuf and batch totals end up now, probably in Download. setStallLimit and the raw writeByte, writeText, waitText and syncDelay move to Port. setSyncTime is new, for Timer1's interval. Tf_comm gets a send() entry for a BatchStep next to sendfile.

There are edge cases to keep. setcom and setbaud during a running transfer must still defer until the pumping ends, and Port keeps that through its Pumping guard and m_reopenDeferred. The Port constructor only hooks aboutToQuit when a QCoreApplication exists, so building the link without an application must not crash. transferRunning and refuseDuringTransfer now come from the port's state, and must still block writes from buttons that fire mid-transfer.

Tests should build a Tf_comm under a bare QCoreApplication with no QApplication. They should check that a malformed batch line emits refused and writes nothing, and that openport on a missing device throws PortError with the log unchanged. sendhead should produce "bwr\r" followed by the 9-byte header: kind 1, then the swap32 values of the address and count in memory order. setcom during a pumped operation should keep the old port open until the operation ends.